lumstamp's default watermark (the text settings, font, style, size, angle, position, scale, edge size, colours, opacities and alignment) is a second hand-typed copy of lumtune's start values. A change to one silently leaves the other behind, and then a line copied from lumtune no longer means the same thing to lumstamp.

The two programs should share one set of start values. lumstamp's option parsing should also behave more like GNU tools: it should accept any unambiguous start of a long option and clustered short options such as "-rq". Messages about a bad output file should list the extensions lumstamp actually writes.

Today TStampOptions starts its watermark fields from literals: "Arial Black", style 3, size 90, angle 0, position 0,0, scale 1, edge size 6, colours 0xFFFFFF and 0x808080, opacities 30 and 70, and centred alignment. lumtune's main form sets the same values on its TUMWatermark from its own literals, and the stamp-options test builds a third copy. These agree only by care. I want one plain settings value that the watermark layer owns and that lumtune's form, lumtune's test and lumstamp's option defaults all read. I'm calling it StartSettings in WatermarkSettings.h. Each field of TStampOptions then takes the matching member, FontName, FontStyle, FontSize, EdgingSize and so on, and the member initialisers stay as they are in form.

I could keep lumstamp's literals and add a test that compares them with lumtune's. That still leaves two places to edit and only catches the drift after the fact. Style needs one note: the option keeps GDI+ style flags, while the element has its own numbering. Before, lumstamp wrote 3 and lumtune wrote fsBold | fsItalic. If I take FontStyle straight from the shared settings, the two numberings have to agree. That probably holds, but it needs a look where the flags are defined, and the comment should say the value is numbered as the element's.

The same idea, one source instead of copies, reaches past defaults. lumtune's StampOptions spells the option names itself and has its own colour naming. It should build names through lumstamp's option table and colour naming, so a renamed option cannot break copied lines. For the parser, I'm widening the GNU behaviour and documenting it at ParseCommandLine. An unambiguous prefix of a long option selects that option. Short options may cluster, so "-rq" gives two flags, and "-qj2" gives flags followed by a value that takes the rest of the word. An ambiguous prefix must be a UsageError that names the candidates. An exact long name must win even when it is also the prefix of a longer one. "--" must still end option parsing.

For output files, FormatFromExtension already knows the extensions. I'll expose them as a span of extension and format pairs so the usage text, the error message and the lookup all read the same table, and add a helper that formats them as ".jpg, .jpeg, ... or .webp". That needs <span> and <utility> in this header.

The test should stop carrying its own reimplementation of lumstamp's --text reading. It should take lumtune's start settings on the 858 x 614 canvas and render them with StampOptions. Then it should split the line with CommandLineToArgvW as cmd would, convert the words to UTF-8 and run lumstamp's real ParseCommandLine with an input and "-o out.jpg" appended. It should assert Run and that every field comes back equal: the text with its CR LF line break, the font, style, size, colours, opacities, alignment and the canvas. Parser tests should pin down prefixes, ambiguity, exact-name precedence and clustering with and without an attached value.